Every stream and file class has its own copy of the same seek switch for beginning, current and end. These copies can drift apart. The seek-target rule should be defined once and shared, so that all seeks agree on wrapping and on unknown origins. Behaviour must not change.

Today TMemoryStream::Seek and TFileStream::Seek each hold a switch on origin. soBeginning sets Pos to offset. soCurrent and soEnd use WrappingAdd against Pos or against the size. Any other origin leaves Pos as it is. The disk, memory and huge SFS files, the advanced stream and FileSeek repeat the same switch. The only differences are where the size comes from and the checks around it. That copying is the problem. I am putting the rule into one helper next to WrappingAdd. It returns the target and takes the size as a callable, so the size is only read for soEnd. This matters for FileSeek, where reading the size means a directory read. A plain size argument would force that read on every seek. Keeping the switch inline with a shared comment would not stop the copies from drifting.

In this file the memory stream passes Data.size() cast to int64_t, and the file stream passes GetSize(). The huge file's negative-offset throw and the clamping to 0 stay at the call sites. Tests should cover each origin: wrapping when an addition overflows, an unknown origin leaving the position unchanged, and size not being asked for except with soEnd.